The C++ sources do not follow one consistent layout. C-style casts are written with a space after the closing parenthesis in some places. Long boolean conditions wrap with the operator at the start of the next line. Trailing comments on the detector constants are padded to a column that no longer matches. Other files also mix include order, brace-initializer spacing and case-label indentation. The project should have a single layout applied mechanically, so reviews are not cluttered with whitespace noise. Nothing about audio behaviour may change.

This file holds the output gain, clipping, level measurement and AutoGain code. Its logic is fine, but its layout follows a different convention from the one I want across the project. Casts such as the one on ClipMode::soft in clipChannel, the double casts in the sum of squares in measureLevels, the float cast of rate in AutoGain::prepare and the RMS computation are all written with a space between the cast and its operand. The long isfinite chain in AutoGain::resetIfNotFinite breaks lines with && at the start of the continuation. The end-of-line comments on levelEpsilon, silenceLevel and ratioEpsilon are aligned one column further right than they need to be. Nothing here is a bug. It is inconsistency, and it makes hand edits drift.

The cause is that formatting has been done by hand, or with settings that differ between files. I could fix just this file by hand, but the same patterns show up in the sweep filter, the crossover EQ and the benchmark. So I will apply one formatter configuration to the whole source tree rather than patch each spot. With that style, casts sit tight against their operand. Binary operators end the wrapped line instead of starting the next one. Braced initializer lists lose their inner spaces. Case labels line up with their switch. Includes are sorted, which in the benchmark moves algorithm up and vector after string. Trailing comments align to the minimum column.

The main risk is an accidental change in meaning. For every hunk I need to confirm that only whitespace and line breaks move, and that tokens stay the same and in the same order. The condition in resetIfNotFinite must still test all six values, inputPower, outputPower, inputPeak, outputPeak and the smoother's current and target values, and still return false only when all of them are finite. Reordering includes could in principle expose a missing include that was only satisfied by the old order. That needs a build of both the plugin and the benchmark to rule out.

Other sources that are not part of this pass probably need the same treatment, so the style is uniform everywhere. A CI formatting check is worth considering so the layout does not drift again. For verification, there is nothing new to test. The existing tests for AutoGain, the clipper, the level meter, the crossover and the sweep filter should pass without any change to their expectations. Running the formatter a second time should produce no further changes.